Running a fullscreen game happens in one long run method that mixes the start-up checks, taking the screen, the event loop and giving the desktop back. It is hard to follow or extend. I want it split into clear stages, with the same behaviour and the desktop always returned after a failure.

Today `TVantorControlObject::Run` first checks that no other control object is active and that the VGA window is mapped, and throws if not. It then records `FGame` and `ActiveControlObject`. After that, a single try block starts fullscreen, calls `InitMode`, shows the first frame and runs the event loop. A local `end` is set to `OneKey` when the game turns windowed and otherwise stays `Escape`. The catch calls `RestoreDesktop` and rethrows.

I split this work three ways. `BeginRun` holds the checks, the mode set-up and the first frame, with its own catch that gives the screen back. `Loop` returns `Escape` on the end event and `OneKey` on `Windowed`, so `Run` keeps an `end` that is set only once, from `Loop`. `Run` wraps `Loop` in try/catch and restores the desktop on both paths. The checks still throw before anything changes. Because `BeginRun` throws before `Run` reaches its own try, `RestoreDesktop` runs only once on a start-up failure.

I also declare `CopyFrame` and `FlipPage` as protected steps. `ShowFrame` probably needs to be split along the same lines, and that still needs a look. Tests should pin down four things: both end reasons, the desktop restored exactly once when `InitMode` fails, the "Already another" refusal leaving state untouched, and the recorded event order staying the same.